The paper command links the answer-sheet scan code straight in, so the scan functionality is tied into every build of the tool. The scan code should live in a separately loaded module that the paper command calls only when it renders answer sheets. Plain papers must keep working as before.

Right now runPaper includes sheetpdf.h and, inside the write lambda, picks between renderSheetsToPdf with studentDigits and true and renderPapersToPdf on the sheets flag. That direct call is what links the scan code into this command. The scan module now sits behind a ScanLayer interface, reached through an exported velmora_scan_layer(version) entry, so this call site has to go through that interface as well.

I keep the plain-papers path exactly as it is and turn the ternary into an early return, so only the sheets branch is affected. That branch goes through withScanLayer, which probably loads the layer and reports a Status when it is missing. A missing module then comes back through writePdfFile and readConsistently like any other failure, and it never touches plain output. The sheets command and the print code get the same wrapping. A test should check that plain papers still render with no module present and that sheets fail cleanly when the module is absent.